Port failures are handled through blocking modal questions. At start-up, and after switching between COM1 and COM2, the program stops inside its own call until the user answers. The same happens when an open that was still connecting fails later. The start-up call also reports success by its return value.

Instead, each failure should show its question and let the program carry on running. The user's answer (Retry, Choose Device…, Try Without a Projector, Quit or OK) should decide what happens next. The main window should appear only once a port has opened or is connecting. Quitting at start-up should end the program without the window ever having been shown.

Today `logic.start()` returns a bool, and the tests assert on it. The fake panel carries an `answer` callback that returns a `PortFailureChoice` at the moment the error is shown. That works only because the logic asks and waits inside the same call. With a Retry answer it tries the open again right there and asks again. With Dismiss at start-up it ends the program. With Dismiss after a change it falls back to COM1. On the real window this is a modal message box, so the Qt tests need a `ModalDismisser` to press a button from inside the nested loop. The device chooser behaves the same way: it runs modally and only returns its outcome afterwards.

The blocking is what has to go. Failures do not only come straight out of `start()` or a port click. With a port that is still connecting, `port.failOpen(...)` arrives later, from the port layer's own callback. Asking modally there runs a nested event loop inside that callback. A Retry from that loop then re-enters `open` before the first call has unwound. I want the logic to remember which question is open and to continue only when the answer arrives. So the logic needs an explicit state: asking at start-up, asking after a port change, or settled. It also needs a single entry point that receives the answer. `start()` should no longer return a verdict. The fake panel should record whether the window was shown, and whether start-up gave up should be asked of the logic afterwards.

I could keep the synchronous `answer` hook and make only the real window non-modal, but the logic would still be written as a loop around a call that returns the choice. That leaves the re-entry problem in place. Making the answer a separate event, the same shape for every failure, keeps the real window and the fake identical. It also lets a "Choose Device…" answer fit naturally: open the chooser, wait for its outcome, then retry the same port. That is why the chooser probably also moves to returning the open dialog and reporting its outcome through a callback.

The edge cases need care. After a start-up failure nothing may look settled: the window stays hidden, the program has not ended, and COM1 is not yet selected. The state reads as asking at start-up until the answer comes. Dismiss then ends the program and marks that start-up gave up. Retry after the chooser mends the device shows the window, selects COM1 and opens the port, with nothing written. After a change to COM2, Dismiss falls back to port 1 with the port closed and the panel still visible, and the state returns to settled. A Retry while connecting re-issues `setPortNumber(2)` and `open`, and shows the progress notice again. A second failure must raise a second question rather than reuse the first. On the real window, Escape on the start-up box has to mean Quit.

Several other places change along with this. The real `MainWindow` needs an overridable way to show itself, so a placement test can check geometry without the window appearing. The Qt tests need helpers to find the open question box, read its button captions and click one by name, in place of `ModalDismisser`. The Japanese test changes the same way. `FakeDeviceActions` probably moves to a shared place so these tests can use it.

In this file the tests should call `answered` explicitly after each warning or start-up error. They should check the state between the question and the answer, and check whether the window was shown. They should cover both paths in each suite: Dismiss, and Retry. Together these pin down that nothing moves until the answer arrives.